Converting between UTF-8 or UTF-16 and GB18030 is slow on Chinese text. Large files made mostly of Chinese characters take noticeably long to convert in both directions, and that delay shows up directly when such files are opened and saved. Chinese text is almost entirely common characters, yet every one of them costs as much as the rarest code. The wanted outcome is much faster conversion for this common case. Output must stay byte-for-byte the same, and exactly the same inputs must still be rejected: malformed UTF-8, lone surrogates and unmapped GB codes.

Today TryUtf8ToGb18030 and TryGb18030ToUtf8 loop over the input one unit at a time. Each pass checks for eight ASCII bytes, then for a single ASCII byte, and otherwise falls into the general decoder (TakeUtf8 or TakeGb) and the general encoder (PutGb or PutUtf8). The UTF-16 pair works the same way, but without the eight-ASCII check. TryUtf16ToGb18030 builds a code point, merging surrogates, and hands it to PutGb. TryGb18030ToUtf16 sends every non-ASCII byte to TakeGb. That general path is correct, but it decides the character's form afresh for every character. Chinese text is nearly all BMP characters: three bytes in UTF-8 and two bytes in GB18030. So the rare cases set the cost of the common one.

There is also a code-generation problem. The output goes through a char*, which may alias the vectors inside Tables. The compiler therefore probably reloads t.encode's data pointer after each byte it writes. Holding the data pointers of encode and two_byte in local const pointers removes that reload.

My plan is a tight inner loop for the dominant shape in each direction, with the existing general path kept as the fallback. For UTF-8, the loop runs while three bytes remain, the lead is 0xE0..0xEF, and both following bytes are continuation bytes. It looks the code point up in encode and writes the two GB bytes directly. It breaks out in three cases: when c is below 0x800 (overlong), when the entry is 0 (surrogates have no code), or when the high bit marks a four-byte code. TakeUtf8 and PutGb then handle that character exactly as before, including rejecting it. For GB18030, the loop requires a lead of at least 0x81 other than 0xFF, and a trail of at least 0x40 other than 0x7F and 0xFF. That keeps out four-byte codes, whose second byte is a digit. It indexes two_byte with kTrailCount, fails on a zero entry, and writes three UTF-8 bytes inline when the value is 0x800 or more, using PutUtf8 otherwise. The UTF-16 functions get the same single-character shortcut. I could instead try to make TakeUtf8 and PutGb cheaper, but they must keep handling every form, so a separate fast path that defers everything unusual is simpler. Separately, I am putting a statement in TakeUtf8 that is split over two lines onto one line, with no change in behaviour.

ASCII handling also changes. Instead of re-entering the loop for each byte, an ASCII lead now copies eight bytes at a time while possible, then single bytes until a non-ASCII byte. After either fast loop, if the input ended or the next byte is ASCII, the code continues; otherwise the general path handles one character.

I need to check buffer bounds. UTF-8 output is sized at twice the input, and three bytes become two, so that fits. GB-to-UTF-8 output is sized at input plus half plus four, and two bytes become at most three, so that fits too. One thing still needs a look: whether a zero entry in two_byte corresponds exactly to the codes TakeGb rejects. If it does not, the fast path could fail inputs the general path accepted. Surrogates arriving in UTF-16 stay on the old merge-and-PutGb route.

Tests should compare the fast and general results on mixed text: ASCII runs of various lengths around eight bytes, Chinese runs, and characters that need four-byte GB codes. Tests also need to pin down the rejections. An overlong three-byte sequence, a UTF-8-encoded surrogate, a truncated sequence at the end, and an unmapped two-byte GB code must all fail. Leads 0x80 and 0xFF and trails 0x7F and 0xFF must fall through to TakeGb with unchanged results. Round trips in all four directions should reproduce the input.